Installing the virtual COM port pair and opening the device manager lock up the installer window while the external tools run, and a tool that hangs can only be ended by killing the program. The window should stay responsive, a running tool should be cancellable, and a cancelled or failed install should stop cleanly without confusing the port check or the information window.

Today VirtuellerPortInstallieren resets its counters, shows the com0com message box, and starts TimerPortPruefung, TimerCom0ComMessageBox and TimerCom0ComMessageBoxFertig before it runs the setupc commands one by one through Com0ComWerkzeug::Ausfuehren. That order was harmless only while each command blocked the thread, because no timer could fire until all commands were done. Com0ComWerkzeug::Ausfuehren now hands the window to Prozesse::Ausfuehren and gets back a run result, and the run keeps the window's event loop serving timers behind a cancellable progress dialog. With the old order, the port watch would count its rounds while the pair is still being created, and the info-window timers would fire mid-install. So the three timers must start only after the loop. I also turn the early return into a break, so the watch still runs after a cancel, a timeout or a start failure and decides for itself whether the pair exists. A command that fails to start reports its own error, and any cancellation skips the rest of the commands.

SlotGeraeteManager has the same freeze: after showing its dialog it calls waitForFinished(-1). I replace that with Prozesse::Abwarten(prozess, this), so the wait stays responsive, and I check for a failed start through the process state instead of waitForStarted. StartenVerbunden probably starts the process synchronously, but that still needs a look. A test should pin down that no port-watch or info timer fires before the commands end, that cancelling stops the remaining commands, and that a tool that cannot be started shows no progress dialog.